Opening a calendar from its local copy is slow: every data file is read and hashed before any item is parsed, and the parse is split only into two fixed halves. Startup time matters here. The copy should open faster, and a garbled copy must still be set aside with no lists filled.

Today LoadCached calls ReadAll, which hashes every data file before returning. Only after that does AddCopyItems parse. The parse splits the resources into two fixed halves, one on a second thread, so the hash check is serial work sitting in front of the parse. I want the check to run beside the parse. To do that, AddCopyItems takes an optional check, which the second thread runs first. The function now returns bool, and when the check fails, `into` stays untouched. I add a header include for std::function.

A fixed half split would leave the checking thread with a full half still to parse after its check. Instead I use fixed-size shares taken from an atomic counter by whichever thread is free, then joined in the copy's order. A failed check or an exception sets the counter to the end so the other thread stops. With one thread, the check runs before the parse. The caller sets the copy aside on failure, so SetAside must become public. A test should pin down that a large copy opens whole and in href order, and that one changed byte in a data file gives an empty calendar with the state set aside.